Case-blind text comparisons are slow. Every comparison folds each character through AsciiUpper or AsciiLower, and because those are defined out of line, each character costs a function call. Header parsing and field lookups do these comparisons on every exchange. The wanted outcome is that ASCII case folding adds no per-character call overhead, while results stay exactly the same as today.

Today AsciiUpper and AsciiLower are declared in the header and defined in the source file. Each is a single conditional: it shifts 'a'..'z' down by 32, or 'A'..'Z' up by 32, and returns any other code unit unchanged. Case-blind comparisons such as the SameText calls used in field-name matching probably go through them once per character. Unless the build does link-time optimisation, every one of those is a real call across translation units. The cure is simply to move the bodies into the header as inline functions and delete the out-of-line definitions. Leaving a definition in both places would violate the one-definition rule.

While moving them, I will add an explicit static_cast<char16_t> on c - 32 and c + 32. The arithmetic promotes to int, and the old code narrowed back to char16_t only implicitly on return. The values cannot go out of range here, so behaviour does not change. Existing tests for UpperCase, LowerCase and case-blind comparison should still pass. It is worth pinning the boundaries: '@', '[', '`' and '{' stay unchanged, and so does a non-ASCII unit such as 0xE9.